The test, host and benchmark code spreads its namespaces across flat, underscore-joined top-level names: vexa_test, vexa_host, vexa_firebird. Each one sits apart in the global namespace even though they all belong to one project. The code should be grouped under a single vexa namespace, with the test, host and Firebird parts nested under it, so that references read consistently and the global namespace stays uncluttered. Behaviour must not change. The tests must still build and pass, and every caller must name the host types and functions the same way.

At the moment this result-allocator test file opens and closes namespace vexa_test. It reaches into the host support layer through vexa_host::LoadedObjectPath and vexa_host::VexaExports. Other pieces follow the same flat pattern: the shared test headers behind LoadedModule and HostCalls, the bad-handle tests, the benchmark's ResultRelease, MemoryBlob and ParserHandle, and the Firebird LibraryWords code under vexa_firebird. The names work, but they spell out a hierarchy with underscores instead of expressing it, and they put three unrelated-looking identifiers at global scope.

I am moving everything to C++17 nested namespace definitions: vexa::test, vexa::host and vexa::firebird. I could have kept the old names and added aliases. That would leave two spellings alive and invite drift. A plain rename keeps one spelling and is purely mechanical. In this file that means changing the opening and closing namespace lines and rewriting each vexa_host:: qualifier as vexa::host::. The qualifiers appear in the LoadedObjectPath checks in EveryStringComesFromIbUtilMalloc and StringsComeFromMalloc, and in the VexaExports reference in IbUtilWithoutMallocLeavesNoAllocator. The inner anonymous namespace stays where it is.

One subtlety: inside vexa::test, an unqualified host:: would resolve to vexa::host. I still write the full vexa::host:: so the code reads the same everywhere, including in Firebird and benchmark code outside vexa::test. The benchmark also uses bench::VexaModule, which this rename does not touch; I should check that bench itself needs nothing. Every header and source that declares or uses these namespaces has to change at the same time, because any leftover vexa_host:: or vexa_test reference fails to compile. No new test is needed. The existing suite building and passing unchanged is the check, and a search for the old names should come back empty.